The return expression in MatchCopyLine wraps its string concatenation inconsistently: one continuation line breaks too early, and "  " + cells[ColFrames] ends up on a line of its own. Reflow it to match the project's formatter output, so the formatting check stays clean and later diffs stay small, without changing the produced text.

MatchCopyLine builds a single line from the match cells. The order is the two players joined by " - ", then the tour name with tourCategory stripped and wrapped in asterisks, then the date without its marker, then round, result and frames, each separated by two spaces. The output is correct. The issue is only layout: the line breaks come at odd places, with WithoutDateMarker pushed to the next line and a short trailing line for the frames column. This is probably what an older formatter run or a hand edit left behind.

I'll rewrap the continuation lines the way the formatter would, filling each line as far as the column limit allows. I'll keep every operand and separator literal in the same order, so the returned string is unchanged for any input. No caller needs to change. Any existing test that compares the exact output of MatchCopyLine should pass as it is, and it should keep checking the double-space separators and the asterisks around the tour.